When the server can't set up its stop timer or signal handling at start-up, it exits with status 1 and prints nothing. An operator then can't tell why it died. A port that is taken or a socket that fails each already get a one-line reason. Every start-up failure should print a one-line reason the same way and exit with status 1.

Today `open_socket` prints "Server : socket create error" or "Server : Can't bind local address" and then exits 1. `catch_stop_signals` is different: every `sigaction`, the `timer_create` and the `sigprocmask` call just `exit(1)` with no message. `open_standard_descriptors` also exits with `kExitOutputLost` and says nothing. `timer_create` is the one most likely to fail for real, because a seccomp filter or the queued-signal limit can refuse it. So it deserves its own message: "Server : Can't create the stop timer". The other signal calls can share one line about not being able to catch the stop signals.

Repeating puts-then-exit at every site would be noisy. I'll add a small noreturn helper that prints one line and exits 1, and use it for the two socket paths too. That also moves the /dev/null failure to status 1. Whether anything relies on `kExitOutputLost` there still needs a look.

To test this, the preload shim gets a "timer" fault that makes `timer_create` fail with EAGAIN. A new startup case then checks that the server ends with status 1 and that its only output is the message plus a newline.